The benchmark's create section times the peer compressors, pigz -1 -p 8 and zstd -1 -T0, twice: once on the live folder and once on the same folder without a database. Each time it carries its own copy of the same two shell commands and rows. The two copies can drift apart, for example a flag changed in one and not the other, and the ratios would then quietly compare unlike runs. I want the peers measured one way for both folders, so the same commands, labels and reported sizes apply to both. The printed output and the ratios must not change.

The benchmark's main first times the Back-Up engine's create on the live folder. It then runs pigz and zstd over filesOf(live), each only if that tool is present, and prints a row for each. The same block appears again for the plain folder, with other output paths and other variables: pigzLive and zstdLive, then pigzNoDb and zstdNoDb. Those four doubles start at 0 and feed the ratio lines near the end. The only differences between the two blocks are the source folder, the byte count, and the .gz and .zst output paths.

The risk is drift. The command strings, "pigz -1 -p 8 -c %1 > %2" and "zstd -q -1 -T0 -c %1 > %2", are written twice, and so are the row labels. The ratio section then labels its results "pigz -1 -p 8" and "zstd -1 -T0" as though both runs were the same. If someone tunes a flag in one copy only, the live and no-database ratios stop measuring the same peer, and nothing in the output shows it.

I will pull the repeated block into a local lambda, peersOn, that takes the source folder, the byte count and the two output paths. It returns a small Peers struct whose pigz and zstd fields default to 0. A struct is better than two out-parameters or a std::pair because the call sites at the ratio lines then read livePeers.pigz and plainPeers.zstd, which say which measurement each one is. A lambda that captures by reference fits, since it needs runs, pigz, zstd, timed, shell, row, sizeOf and quoted, which main already uses. A free function would need all of that passed in. Only the create peers look the same in both places, so I limit the helper to them and leave the extract timings (zstdD, pigzD) and the rest alone.

The defaults must behave as they do now. When a tool is missing, its field stays 0, as the old variables did, so ratio gets the same 0 it got before. How ratio treats a zero peer is unchanged either way. The order of output also stays the same. The engine row comes first, then pigz, then zstd, and the second section's header printf still comes before the plain engine timing. The lambda is defined after the live engine row and called right away, so nothing reorders. filesOf is still called once per folder, now inside the lambda.

I have to keep the argument pairing right: pigzOut with zstdOut for live, and pigzPlain with zstdPlain for plain. The gz parameter comes before zst, matching how the old code used those paths. The four ratio lines must swap their old variables for the matching struct fields without crossing live and plain. Those lines list the no-database zstd ratio before the pigz one, and I keep that order. No other code used the old variables, so nothing else needs to change.

This is a benchmark program, not a test, so the check is a run. The create section should print the same rows with the same labels, and the ratio block should show the same four create ratios in the same order. With pigz or zstd absent, the missing rows are skipped and the ratio lines behave as they did before.